Several test files each read a whole file into a string in their own way: inline istreambuf_iterator reads, and a local FileBytes helper in the full-disk tests. New tests need the same thing. I want one shared way for tests to read a file's contents, so the tests stay short and all read files the same way.

Right now the StockLedger rebuild test opens the journal and the undo script with std::ifstream and builds strings through istreambuf_iterator. The full-disk report tests have their own FileBytes, which opens in binary mode. New tests also need to read files whole: the derivation-refusal test reads the report, and the faulted-sample test reads the rebuild's undo script to run it. Copying the idiom a few more times, or moving FileBytes into fixtures.h, would scatter or tangle it. So I'm putting testing::FileText in support/file_text.h, beside temp_dir.h, and calling it everywhere.

One edge case matters. The report tests compare exact bytes, including "\r\n". So FileText has to read in binary mode, like FileBytes did. Then CRLF survives on any platform. In this file, once the iterator reads are gone, <iterator> can go. I'm keeping <fstream> for now because other code in the file may still use it. That needs a look. The rebuild test's assertions stay as they are. The full-disk tests' existing expectations pin down that the helper returns the file's bytes unchanged.